Renaming a user or group to a different letter case of its own id gets through the uniqueness check even when another record already holds that id. Older data can hold two ids that differ only in case, such as a user "DANA" and a user "dana". Editing "DANA" to "dana" is accepted today, and the result is a duplicate. The edited record's own id should still be ignored, so keeping it or changing only its case stays allowed. Any other record with a matching id should still refuse the change, for users and for groups alike.

Today checkUser and checkGroup build an IdMatcher from the key and compute ownId: whether the edited record's current id matches the new one. When it does, they skip the same-kind scan completely. The intent is to let a record keep its id or change only its letter case. The flaw is that ownId being true says nothing about the other records. If the store already holds "DANA" and "dana", editing "DANA" to "dana" matches its own id, so anyUserMatches never runs and ExistUserId is never returned. The group side has the same shape.

The fix is to stop deciding per id and decide per record. I'll give anyUserMatches and anyGroupMatches an optional skip pointer, defaulting to nullptr, and leave out that one record while scanning. Comparing by pointer works because the edited argument is presumably the same record the provider hands back from getUser or getGroup; the tests pass those same pointers back in. This also removes the ownId shortcut. Keeping the shortcut and adding a second scan would do the same work twice. The cross-kind checks, groups in checkUser and users in checkGroup, keep passing no skip, since an edited user is never in the group list. With a null edited, every record counts, which matches today's behaviour for new records.

Tests should add a case-variant pair for each kind, "DANA"/"dana" and "OPS"/"ops". Editing the upper-case record to the lower-case id must give ExistUserId or ExistGroupId. The existing {"Staff", staff, None} case already pins that a lone record may change its own case. The new default arguments leave other callers unaffected, though any caller that passes a copy rather than the stored record probably needs a look.